In the save dialog, choosing a different file type should keep the user's typed name and swap its extension. Today this often does not work with Qt's own (non-native) dialog, which is used when no platform dialog can be shown. Picking a type may also fail to apply that type to the file list. When the program puts a name into the name field, the Save button can stay in the state it had for the previous name, for example disabled while a valid name is shown. Type changes and the Save button should behave correctly whenever Qt's own widgets are in use.

At the moment `FollowChosenType` calls `KeepNamesOnTypeChange` while the dialog is being set up. That function looks for the `fileTypeCombo`-style type list and the `fileNameEdit` field and returns early when either is missing, on the assumption that a platform dialog is in use. But Qt builds its own widgets only when it shows the dialog and finds that no platform dialog can be shown. At setup time the children probably do not exist yet, so our handler never replaces Qt's. I move the hookup into a `QFileDialog` subclass: `SaveFileDialog` overrides `setVisible` and, after the base call, runs `KeepNamesOnTypeChange` when the dialog becomes visible in `AcceptSave` mode. By then the widgets exist if they are ever going to. A dialog can be shown more than once, so the existing `disconnect` of everything on `activated` aimed at the dialog matters twice over. It removes Qt's own slot, and it also removes our lambda from an earlier show, so one activation never runs two handlers. I note that in a comment.

Inside the handler I apply the type with `selectNameFilter(types->itemText(index))`. The combo's text probably need not equal the filter string, for instance when filter details are hidden, and then the lookup matches nothing. Taking `dialog.nameFilters().value(index)` uses the same index the other property lists already use, so it stays consistent with them.

`PutName` sets the text with the field's signals blocked, so that Qt does not select a matching file or let a pick count before the field. That same blocking keeps Qt from refreshing the Save button for the new name. After setting the text I ask the dialog to run Qt's private `_q_updateOkButton` through `QMetaObject::invokeMethod` by name. It is not public API. If a later Qt drops it, the call fails with a runtime warning from Qt and the button keeps its old state, which is what happens today, and the comment says so. I also set the text before clearing the list selection, so that when the selection change is handled, the field probably already holds the new name rather than the old one.

A test should force Qt's own dialog, show it in save mode and pick another type in the combo. It should check that the typed stem keeps the new type's extension and that `selectedNameFilter` follows the pick, including when the combo's item text differs from the filter. It should show the dialog a second time and confirm the handler runs once. It should also put a name while the field is empty and check that Save becomes enabled.